Upscaling a very large picture from the command line loads the whole source into memory, enlarges it whole and then writes it. For pictures of many megapixels this uses far more memory than the machine may have, and the run fails or brings the system to a crawl. The library can now enlarge such files a row of tiles at a time. The CLI's upscale command should use that for large, opaque, plain x2 jobs read from a file, so big pictures enlarge with modest memory. Results, exit codes and messages should stay what users expect.

Today the Run path of UpscaleCommand always calls LoadInputImage to decode the source into a kestrune::Image, optionally loads an initial image, and hands the whole thing to Upscale. Memory grows with the picture, so a very large photo can exhaust memory even though the library now offers UpscaleFile. UpscaleFile reads, enlarges and writes by tiles for sources over 2048 x 2048 without alpha, enlarged x2 without an initial image. I want the command to take that route when it clearly applies and fall back to the existing code otherwise.

I'll put a helper before the normal load. It returns -1 to mean "not mine", and any other value is the exit status. It declines stdin ("-"), an init image, or an explicit width or height, because those are either not file-based or not a plain x2. It then reads only the header with ReadImageInfo. It declines on a read failure, letting the normal path report that, and it declines when the picture has alpha or its pixel count is at most 2048 x 2048. I compute the product in uint64_t to avoid overflow. The threshold matches the library's own. UpscaleFile handles other cases whole anyway, but routing only the large ones keeps the existing path and its diagnostics for everything ordinary.

After the call I map the library's ErrorCode to the CLI's exit codes. On kNone I fill sizes with the 2x dimensions. kCancelled becomes 128 + SIGINT with a "nothing written" note. Open and read failures give kExitUnreadable, kCannotWrite gives kExitUnwritable, and kOutOfMemory gives kExitOutOfMemory. Anything else falls to kExitUsage. Progress goes to the library only outside batch mode, and it is finished either way. Tests should check that a large opaque file gives the same output as the whole-image path. They should also check that alpha, init, width/height and stdin still take the old path, and that cancellation writes nothing and exits 130.